Reading files and finishing hashes now report failure through out-parameters: an error string passed by pointer, a null file, a separate digest string. The platform and hash interfaces are moving to return a result that carries either the value or the reason. The check of an installed file should use that form, and behave exactly as before.

Today check_installed_file declares an error string that it never reads, passes its address to open_for_reading, and tests the returned file_ptr for null. At the end it calls finish_hash with a pointer to a found string and treats a non-empty return as failure. Both calls now return a result: open_for_reading gives a result<file_ptr>, and finish_hash gives a result<std::string> holding the hex digest. So the function has to test ok(), and on success move the file out of value or compare value with sha256. The old signatures are going away, so I cannot keep the old form.

The behaviour has to stay the same. A file that cannot be opened is missing. A hash that could not be finished is other_content, so the file is fetched again, as the comment says. A size that differs still returns other_size before hashing ends. I must move the file_ptr out of the result, because a unique_ptr cannot be copied. Tests should pin the three outcomes: an absent path is missing, a short file is other_size, and a right or wrong digest gives whole or other_content.